Loading a large Intel HEX file reads it one line at a time, which is slow. Loading should be faster for big files, and the behaviour should stay the same: memory stays flat, overlong lines are still handled, line numbers are still right, and misplaced colons are still refused.

Today OpenHexFile calls file.readLine into a fixed 4096-byte buffer for each line. When a line has no line end within the buffer, it reads on in pieces into a second buffer, only to find the line's end and whether a colon appears anywhere in it. QFile's own buffering adds one more copy. That is a lot of small calls and copying per record. I want to read in large blocks, at most MaxBlockSize and no more than the file size, with the file opened Unbuffered, and split the lines in place. A line that crosses a block boundary is gathered into a pending buffer. Only its first LineCap characters are kept, together with its raw length and whether a colon lay beyond the kept part.

Per-line handling moves into a new private TakeLine. It gets the head, the head length, the raw length with line end, and colonPastHead. It then strips the line end only when the whole line fits, dispatches to ProcessLine, and refuses a colon that is not at the start. The header comment should no longer say "line by line". Tests should pin down records split across a block boundary, a final line with no line end, CRLF endings, lines longer than LineCap with a colon past the head, and correct error line numbers.